The test suite repeats itself. Several tests check the same behaviour many times over, such as every undefined registry value type or several near-identical frame rates, and some checks sit in tests whose point is something else. The tests are harder to read and maintain than they need to be. I want each behaviour pinned by one representative case, with nothing that is really covered lost.

In EasyRegTest.GetValueTextForEveryType, a table of leftover value types runs through GetValue. Each one expects either "Not defined value_type=" followed by the type's name, or "value_type=" followed by a number. REG_NONE, REG_LINK and the three resource-list types all use the named form. REG_DWORD_BIG_ENDIAN, REG_QWORD and 0xffffffffu use the numeric form. One named entry, REG_LINK, stands for the named form. REG_QWORD stands for the numeric form, and 0xffffffffu checks that the full unsigned 32-bit value prints without a sign. So I keep those three and add a short comment saying other types are named rather than shown. In AnObjectNeverOpenedTouchesNothing, the checks that RegistryRootKey is 0 and SubDirectory is empty test the accessors' defaults, not the point of the test. The test's point still rests on GetValue returning an invalid value and CreateValue refusing for a closed object.

The same trimming applies in the other test files. In the settings tests I merge separate tests and drop the awkward values. To keep the carriage return and the round trip through our own file covered, the QSettings exchange test gains a value with "\r" and a read-back through a fresh store, using a different key case. The empty-file registry case folds into the damaged-file test. The remaining assertions must still separate the named form from the numeric form, and the closed object must still refuse every write.